The hash table unit tests no longer match the project's formatter style. Several lines run past the column limit. Some initializer lists are packed by hand. The lookup2 mix steps sit nine statements to a line. Trailing comments are aligned by eye. Running the formatter over the file therefore produces a large diff, which hides real changes in review and trips any format check. The file should read exactly as the formatter would emit it, consistent with the library sources and the other test files. No test may change what it checks.

The test file for the open hashtab is correct but was written without the formatter. The vector of edge-case hash inputs in RemaindersAreExact and the cases table in IndexIsTheFirstPrimeNotBelow are wrapped by hand. The two EXPECT_EXIT calls in the death test for oversized prime requests run well past the column limit, as does the call to open_hashtab_create_with_allocator in AllocatorVariants. The reference Jenkins mix in PointerCallbacks and in reference_lookup2 is written as three dense lines of nine statements each. The trailing comments in ClearSlotRejectsForeignAndEmptySlots are not aligned the way the formatter aligns them.

The cause is simply that this file, like the prime table, the header declarations and the quib tests, has drifted from the configured style. Each later touch then drags unrelated reflow into the review. What I want is a pure re-layout, with no token changed in meaning.

The code itself suggests an alternative for the mix sequences. Three lines of nine operations mirror the three rounds of the lookup2 mix, and fencing them with formatter-off comments would keep that shape. I am choosing not to do that. Exemptions tend to spread. The rounds are still easy to follow one statement per line, since each round ends with a c ^= b shift. And keeping the whole file formattable means a plain formatter run stays idempotent. I accept the formatter's results elsewhere too. One is the somewhat awkward break of the lambda argument to open_hashtab_walk_compacting onto its own line. Another is the column-aligned bin-packing of the cases array. Fighting either would need the same kind of exemption.

The main risk is an accidental content change while reflowing literals. I need to confirm three things. The hs vector still holds 0, 1, 2, 5, 6, 7, 11, 12, 13, 0x7fffffff, 0x80000000u, 0xfffffffau, 0xfffffffbu, 0xfffffffeu and 0xffffffffu in that order. The cases table keeps every pair, including {4294967290u, 29} and {4294967291u, 29}. The death-test message strings stay byte-for-byte, including the trailing newline in the 4294967292 expectation and its absence in the 4294967301 one, since those are regex matches on stderr. Argument order in the allocator calls must be unchanged too, especially &failing and &log before the two callbacks.

The same style pass applies elsewhere in the project. The prime table in the implementation gets packed two rows per line. The header declarations for open_hashtab_create_with_allocator and open_hashtab_create_split_allocator get rewrapped. The quib section and I/O tests get their tables, comments and EXPECT_EXIT calls reflowed. Other files may need the same treatment, and the whole tree is probably worth running through the formatter at once. That way the check is clean afterwards rather than file by file.

Nothing new needs testing here, because behaviour must not move. The existing suite is the check. Every hashtab test should keep passing unchanged, including the randomized comparison against unordered_map and the death tests with their exit code of 1 and message patterns. A second formatter run over the file should produce no changes, which confirms the layout is now stable.